A long Lua operator chain, such as generated code adding thousands of terms with `+`, makes the interpreter recurse once per operator. This happens when binding globals, resolving, evaluating and freeing the tree, and it can exhaust the native stack. Such chains should work regardless of length, and only real nesting should cost native depth.

In `LuaVM::Impl::bindGlobalSlots`, the Binary case recurses into `b.left` and then `b.right`. Parsing `a + b + c ...` leans left, so each operator adds one native frame down the left spine. A chain thousands of operators long therefore becomes a recursion thousands deep. The resolver has the same shape, and so do `expressionContainsFunction`, evaluation and the node destructor, so all of them need the same treatment. I'll use the shared `forEachChainOperand` helper from the AST header. It collects the left spine in a loop and then visits the innermost left operand followed by each right operand, from the inner operator outward. That keeps source order, which matters because slot binding should keep the same order it had under recursion.

Right operands still recurse. That is fine, since they are genuine nesting. A test should bind, resolve and run a script with a very long `+` chain that mixes globals, and check the result and that nothing crashes.